The test suite needs to pass when the application is built on the plain, portable platform layer. Today several tests assume Linux-specific file and memory behaviour: non-UTF-8 file names, FIFOs, syncing, and reading memory limits. Also, MainWindow silently picks up whatever prompts are globally current. Tests should skip or adapt where that layer behaves differently. The window should take its prompts explicitly, so each test decides which prompts it observes.

In this drop test file, `AFileWhoseNameIsNotUtf8Opens` writes a file whose name holds raw non-UTF-8 bytes and expects it to open. The plain platform layer opens files through Qt's names, which are all UTF-8, so under that layer this test cannot hold. I skip it when `kPortablePlatform` is set and give the reason in the skip message, rather than weakening the assertion. The test keeps its full meaning on the native layer. The same skip goes into the file-name test of the same case, and the file-bytes and memory-budget tests get similar guards.

Separately, `MainWindow` now takes a `Prompts&` in its constructor instead of reaching for a current one. That makes `DropErrors` build with `MainWindow window(prompts)`, which hands it the `FailingMessagePrompts` it counts beeps on. Without that, the beep count would come from whatever prompts the window found. Other constructions of `MainWindow`, such as the click helper and the save-dialog fixture, need the same update. Any others probably need a look too.